Squeezing a picture reads each source row in pieces far apart, and the processor does not fetch those rows ahead by itself. Today the stretch copy makes its own pass over every span to ask for the next source row before it copies the current one. On the 64-byte permute path this is a separate sweep, apart from the reads it is meant to help. The fetch-ahead should happen as part of the row copy, so callers do not need their own pass. The column map's public interface should also shrink to what callers need.

Right now Stretch handles fetching ahead by itself. For a non-plain column map, when the row below is still in the band and reads a different source row, it works out that row's address. It then walks every span and calls ColumnMap::Prefetch on it. Only after that does it call CopyRun for the same spans. So each destination row costs two passes over the column map: one that only issues prefetches and one that loads and writes. On the permute path the copy goes block by block with masked 64-byte loads, while the prefetch pass follows its own order. The requests for the next row therefore arrive in a burst, apart from the loads they should keep pace with.

I want the request for the next row to travel with the copy. CopyRun gets an optional nextRow that defaults to null, so existing callers keep compiling. In PermuteRun each block, just before its own loads, prefetches nextRow + block->window. When block->readHigh is non-zero, meaning the block's span reaches past the first 64 bytes, it also prefetches the line 64 bytes further on. The blocks run from one end of the row to the other, so the requests follow the reads in the same order. The loop already stops at the first block whose first is not below `to`, and the starting block comes from partition_point, so only blocks the run touches ask for anything. A block the run covers only in part still prefetches its whole window. That is harmless, since a prefetch is only a hint and the window is the same range of source bytes the block reads from srcRow. The shuffle and pixel paths have no per-block loop to hook into, so there CopyRun calls the existing Prefetch over [from, to) before copying. That keeps their behaviour close to today's.

Another option is to keep Prefetch public and have Stretch interleave the calls itself. But the order of the blocks is internal to ColumnMap, and only the copy loop knows when each window is read. So I move Prefetch, along with HasPermutes, to private. HasPermutes only ever decided how the map is built. While I am here, I drop the getenv("NOPERM") check from the constructor. Method already lets every path be picked and checked on a machine that has it, so an environment switch on the Fastest path is not needed.

In Stretch the kPrefetchRows constant goes, because the lookahead is now always exactly one row. The condition stays the same in substance. nextRow is set only when the columns are not plain, when y + 1 is still below band.bottom, and when rows.source for that next row differs from sy. Comparing with sy is the same test as the old comparison against the previous entry, because sy is that row's source. Every span then passes the same nextRow to CopyRun. Plain column maps get null, because the processor already foresees consecutive reads. The header comment on CopyRun should now say what nextRow means and that plain columns are left alone.

The change must not alter any written byte. Fetching ahead must stay invisible, and the readHigh condition keeps the second prefetch inside what the block reads anyway. A null nextRow has to skip every prefetch, on both the permute path and the fallback.

For the test, the existing check that every method writes the mapped pixels and nothing else should pass a real nextRow on alternate rounds. That row can be src.Row(0) when the source has more than one row, and null otherwise. Then every method is exercised both with and without fetching ahead, and the exact comparison with the expected bitmap still holds. The benchmark and rotate tiling tweaks that go along with this are separate from this path.